Right now the user-profile lookup code owns everything about the profile grids: the column headers and alignments, the column index constants, and the number formatting helpers. Anything that only wants to read or write a cell, or format a figure, has to reach through that lookup class, including the timeline-sample code and the tests. I want each user table to own its own column layout, and the fixed-width and padded number formatting to be usable on its own. The visible columns, formatting results and check-box behaviour must stay exactly the same.

Today UserProfileTable holds the kHeaders array, CreateColumns, the column constants such as kPrfTwtSamp, kScreenName and the kTL* figures, and the static FormatFixed and FormatPadded helpers. It also holds a clock and a reference to the window state, so it is really the object that looks up profiles and fills rows. The sample code in TimelineSamples writes cells through UserProfileTable::kTLTwtDay and formats with UserProfileTable::FormatPadded, although it has nothing to do with looking profiles up. The window's grids are plain ReportLists in w.Users.UserTable, and the tweets grid is w.OutTable.

My plan is to make each user grid a UserTable that wraps its ReportList, reached through Rows(), and to move the column constants onto it. The window keeps these in UserTables and hands out the current one through CurrentTable(). Formatting moves into a small ProfileRows home, because both the profile filler and the sample statistics need it and neither should own it. I could leave the formatting as statics on UserProfileTable and only move the constants, but then the sample code would still depend on the lookup class for no reason. I could also put the formatting on UserTable, but it is pure number-to-string work, so it fits better outside the grid.

Callers need updating. BuildTweetsUT_Click should read names from TweetsTable.Rows() and pass the UserTable itself to FillUserTable. ShowSample should take the UserTable instead of a ReportList. GetUTTL_Click should pick the current table through w.Users.CurrentTable(). The Padded helper in the lookup file and CreateColumns go with the headers, so wherever columns are now built still needs a look to make sure the headers, right-alignments and check boxes come out unchanged.

In this test file only the qualifiers change. The formatting test still has to pin down that halves round away from zero (2.25 gives "2.3", -2.25 gives "-2.3", 2.5 with no decimals gives "3"), that -0.04 shows as "0.0" with no minus sign, that NaN gives an empty string, and that padding right-aligns ("    12" at width 6). The check-command test still has to show that rows without a kPrfTwtSamp sample are picked by the sample select-all.